An Edition's played instrument can't be played in the Player today. Keyboard keys and a connected MIDI keyboard do nothing, and the freeze looper has no gestures. A chords-mode Edition, whose field gate is closed, stays silent. Playing should sound over the field and bring the field up from standby.

The Instrument class already owns the audio engine, the suite engine, the arranger and the aperture, and it advances their clocks each frame in advanceClocks. Nothing in it owns played voices, so the Player shell has nothing to route key presses or MIDI messages to. I'm adding a PlayDesk member constructed from audio_ and suite_, so a chord can follow the running suite. It gets an ensureEngaged callback that engages the audio if it isn't already, and a ripple callback that pokes the frame loop at aperture coordinates. I expose it through play() next to the other accessors. The member must be declared after audio_ and suite_ so that it is constructed after the engines it drives.

advanceClocks also has to call play_.advance(dt). The Player replaces ensureEngaged so that a note goes through its own transport. It also wires key releases and focus loss, and shows the desk status each frame. An end-to-end test should check that a MIDI note-on in chords mode engages the field and produces one voice per chord tone with an audible peak. It should also check that velocity 0 empties the voices so the output falls away.